The Q470 printing-settings item lists in this header (code page type, fonts, character sets, baud rate, parity, paper width, sounds, the code-page table, the wire-code tables and the rest) are currently copied into every translation unit that includes it. Each copy has its own address, so a view taken into a list in one source file is not the same object as the same list in another. The tables were kept per-file only to avoid clashing with the Z3M menu tables of the same names. Now that the clash is being resolved, the program should have exactly one instance of each list.

Today every table in the z3mq namespace here, from kCodePageTypeItems through kBlackMarkModeItems, plus kCodePages, kMultiLanguageFontCodes and kPaperWidthCodes, is a plain namespace-scope constexpr array. A constexpr variable that is not inline has internal linkage, so every translation unit that includes the header gets its own private array. The comment above the tables says this is on purpose: the Z3M menu tables reuse several of these names for lists with different items, and making both families inline would let the linker quietly keep one definition for both.

That workaround has costs. Each file that includes the header may carry its own copy of the string_view arrays and of the 36-row code-page table. Pointers, spans or iterators into a list point at different objects depending on which file produced them. Any inline function or template in a header that uses these tables refers to a different entity in each translation unit, which is a quiet one-definition-rule problem of its own. The helper that maps an index to a list selection is probably written against these arrays, so it is affected in the same way.

The proper fix is to make every table an inline constexpr variable, so each has external linkage and a single definition shared across the program. The other option the old comment points to is keeping internal linkage and living with the duplicates, but that only hides the name collision. The collision itself is the bug. Inline variables are only safe once no other inline variable with the same qualified name and a different definition exists, so the Z3M menu tables must stop sharing the fully qualified names. That probably means giving them their own namespace or new names in their header. I still need to check where they live now and confirm that after the change no name such as kParityItems, kBaudRateItems or kSoundItems in the same namespace is defined twice with different items. Otherwise the merge the comment warns about happens with no diagnostic. Once that is settled, the comment is stale and should go.

Edge cases are few but sharp. kCodePages is an array of the CodePageRow struct. That is fine for an inline constexpr variable, as long as the struct is defined the same way in every translation unit, which it is since it sits in this header. The functions codePageIndexOf and codePageNumberAt are only declared here and defined elsewhere, so they keep one definition and are not affected. Adding the inline keyword pushes several declarations past the line limit, so the formatter rewraps some initializer lists. That is layout only; the item order, which is the wire value, must not change.

Besides the Z3M side, I should look at any source file that redeclares or shadows these tables, or that took their address expecting a per-file copy. I also need a clean full rebuild, since stale objects built with the internal-linkage tables would hide mismatches.

A test should check that the Q470 lists and the Z3M lists with the same short names still hold their own items after linking, for example the parity and sound items of each family read from different source files. It should also check that the address of a table, such as kCodePages.data(), is the same when taken from two translation units. Checking a few index-to-item and index-to-code mappings, such as the paper-width codes and the code-page numbers, would confirm that rewrapping the lists changed nothing.